The event codes, their texts, protocol names and status values sit in the engine layer. Yet the event log, the CLI summary and the app logic all read them there, even when they never touch sockets. The event log's sort code pulls in the engine just to rank description texts. These shared definitions should live in their own channel layer, apart from the socket engine, so that consumers depend only on what they use. Sorting, text lookup and the unknown-code "???" fallback must behave exactly as before.

Today the sort code includes the engine's event-code header. It builds a static rank table sized EVENT_CODE_COUNT + 1 from EventCodeText for codes 0 through EVENT_CODE_COUNT. The last slot holds the text of unknown codes. It sorts those texts as UTF-16 strings and stores each code's lower_bound position. DescriptionRank sends any code below 0 or at or above EVENT_CODE_COUNT to that last slot. None of this needs the socket engine, only the code list and its texts.

I'm moving the code definitions to a channel namespace and header. In this file that means swapping the include and qualifying EVENT_CODE_COUNT and EventCodeText with channel:: instead of engine::. I won't leave a forwarding alias in the engine namespace, because that would hide any dependency I fail to move. The logic stays untouched. The array bound, the inclusive loop, the out-of-range test and the shared rank for duplicate texts all keep their current form.

The other users have to move in the same step. The event text module uses the same texts, ProtocolNameNarrow and the status values, which become channel::STATUS_*. The CLI summary uses the PROTOCOL_* constants, PortPair, ClientRow and EC_NEED_ADMIN. The app logic and the sort test need the same switch. The existing test already checks that descriptions come in QString UTF-16 order and that codes 6 and 13 sit side by side in sequence order. Once it points at channel::EventCodeText, it should pass unchanged, which confirms the move keeps behaviour.